The scripted UI actions keep their own list of which controls carry items: list boxes, combo boxes and radio groups, each found by a separate cast. The user-input layer decides the same thing separately, so the two can disagree about what can be chosen from. There should be a single answer, shared by both and based on the component's published string Items. The naming of component kinds, the mouse-button argument of a click and the check-box state text are long if-chains that depend on their order. They should read as plain tables, and kind names should follow the most derived class that is listed.

Today the file has its own ItemsOf, which tries casts to TCustomListBox, TCustomComboBox and TCustomRadioGroup in turn and returns their items. UserInput::ChooseItem makes its own decision by casting too. The other side is moving to one UserInput::ItemsOf that looks up the published Items property through TypInfo and accepts it only when it is a class-typed property holding a TStrings. So I will drop the local copy and bring the shared one in with a using-declaration. Matching items by text and reading CommaText then follow the same rule that choosing does. One thing still needs a look: the old cast to TCustomRadioGroup did not depend on Items being published, so a custom descendant that keeps Items unpublished would stop having items here. The concrete radio group probably publishes them.

In PseudoProperty I am removing the combo box's ItemIndex special case, along with the Combo variable that only it used. I expect ItemIndex on the combo box to be reachable through the ordinary property path, so the pseudo-property is redundant. I still have to check this before relying on it, because reading ItemIndex from a combo box must keep working.

The click action mapped "right" and "middle" with a nested conditional and fell back to the left button. I will replace that with a small array of names indexed by TMouseButton, in the order mbLeft, mbRight, mbMiddle, and loop over it comparing with SameText. The loop does nothing when there are no arguments, and an unknown word leaves mbLeft in place, so the behaviour stays the same. The cast from the index depends on the enum order, so I will state that in a comment beside the array.

KindOf is a chain of dynamic_casts where the order of the checks decides the answer. Today that happens to work because TCustomMemo comes before TCustomEdit. I will turn it into a table of class getter and name, and walk from C->ClassType() up through Parent. At each class I look for an exact match in the table, so the most derived listed class wins whatever the table order is, and an unlisted class still falls back to ClassName(). I am storing function pointers to StaticClass rather than class values, so the table can be constexpr. The cost is a scan of about sixteen entries for each ancestor, which is fine for describing a form. The check-box text works the same way as the click: an array indexed by TCheckBoxState (cbUnchecked, cbChecked, cbGrayed). An out-of-range value falls back to "unchecked", matching the old default branch.

Outside this file, ChooseItem now checks that there are items through the shared ItemsOf and performs the index check once, before it dispatches. The header documents the new function. The Qt view changes to TBinding exposure are a separate matter.

Tests should cover several things. The describe output should still say "memo" for a memo, "edit" for an edit, and the class name for an unknown component. Click with "Right", "middle", no argument and a nonsense word should give the right, middle, left and left buttons. A check box in each of the three states should show the right text. Choosing an item by text in a list box, a combo box and a radio group should work as before, and a component that publishes Items of a non-strings type should be rejected. Reading ItemIndex and Selected should still work for a combo box and a radio group.